With cached updates, deleting a record whose key was edited but not yet applied sends the edited key to the server. That deletes some other row, possibly another user's row that happens to have that key, and leaves the intended row in place. A cached delete should always remove the row the record is actually on in the server.

Today SetQueryParams fills OLD_ names from the record's saved version. NEW_ and plain names come from the buffer. For a record whose cached status is cusDeleted or cusUninserted, the buffer still holds edits that never reached the server. So a DELETE written with a plain ?ID picks up the changed key. A generated delete may do the same, depending on which names it uses. The saved version is the row as it was read, or as an earlier apply in the transaction left it. For those two statuses I will point newRecord at oldRecord so every name resolves to the saved version. I prefer this over requiring users to write ?OLD_ID, because plain-name and generated statements have to work too. I will also extend the header comment to say that deleted records take every name from their saved version.

Tests should run each delete form (by ?ID, by ?OLD_ID, generated, and generated in blocks) against several histories:
- a key change held only in the cache;
- a key colliding with another user's row inserted through a second attachment, which must survive;
- an applied key change followed by a cached one;
- a committed change followed by a cached one;
- an applied insert followed by a key change.

Each test should check the server rows and, where they differ, the visible records.